The end-to-end and window-size tests each carry their own copy of code that reads the settings file as lines and writes it back, and the copies differ in how they treat the final line end. I want one shared, consistent way, with a failed write making the test fail.

Today the end-to-end test's `iniLines` drops the empty piece after the final LF. Its write-back joins with LF and adds a trailing one. The window-size test's `iniLines` keeps that empty piece and writes without a trailing LF. Both round-trip, but only by pairing each reader with its own writer. Neither write-back checks whether `write` succeeded. I'll put a reader and a matching writer next to `startWindowManager` and `prepareProgramFolder` in the shared test helper file. The reader strips the trailing empty piece and the writer always ends every line with LF, so the two stay symmetric in one place.

The writer returns false unless open, write and flush all succeed, so callers can wrap it in `QVERIFY`. Both tests drop their local copies and call the shared pair. The window-size test indexes lines 12, 13 and 23. Those sit before the dropped empty tail, so its checks should be unaffected. The existing size-27 comparisons, and the per-line CR check in `startsAndSavesOnTerminate`, already pin down the reader's behaviour.